Editing the pulsar name or the DM after a time series is built silently throws away the series, but the archive record of that analysis is neither saved nor ended. Unsaved results are lost and the status claims a record that no longer matches anything. Such an edit should first save the record quietly. If that save fails, the field should go back to the value the series was built with. Toggling the smoothed profile plot should mark the record unsaved. The ATNF lookup should tidy up the record even when it fails partway.

Today edPulsarNameChange and edDMChange only bail out while the archive is saving and otherwise forward to the controller's PulsarNameChanged or DmChanged. The controller probably drops the built series when either value changes, so SeriesBuilt goes false. ArchiveState.HasAnalysis stays true and Unsaved keeps whatever it was, and nobody saved the results first. chkSmoothProfilePlotClick forwards to SmoothProfileChanged without marking anything unsaved, though it changes what a save would write. btnGetATNFClick wraps the lookup in a local ArchiveBusy class and then ends the record when no series is built. That cleanup sits after the busy scope as ordinary code, so an exception from GetAtnfTiming skips it. Its condition also needs a controller, so with no controller the record is never ended.

I want one shared handler for the two edits, parameterised by the edit widget, the settings key and the controller member to call. The first question is who is writing. The controller writes these fields itself during a step, for example when the ATNF lookup fills in the name and DM. Those writes happen while ArchiveState.Busy is set, so they must reach the controller and nothing else. A write while not busy is the user's. If there is a record, I call SaveAllResults(true) before forwarding. When that fails, I put the text back to the value in ArchiveState.AppliedSettings, which I read probably as a name-value list under "pulsar" or "DM". Putting the text back fires the change signal again, so I hold the Saving flag with TArchiveFlagGuard during the restore. The early return on Saving then swallows it. After forwarding a user edit, either the series is gone and I end the record, with HasAnalysis and Unsaved cleared and ResetMultiBinResults called, or it survives and I mark it unsaved. Then I refresh the status.

Doing this in the form rather than in the controller keeps archive knowledge out of the controller, which only knows about series. Restoring the old value on a failed save beats going ahead with the edit, because going ahead would lose results the user was never able to save.

For the lookup I switch to TAnalysisStepGuard, which the result steps already use, in place of a private busy class. The step then gets the same guard as its siblings. The cleanup goes into a small helper that runs a closure once, either explicitly through Run() or at scope exit. It runs after the guard's scope has closed, so busy is already clear when UpdateArchiveStatus reads it. The open and build handlers get the same helper, so the three steps share one shape instead of try/catch blocks and scope classes. The condition becomes "no controller or no built series", matching the open step. ArchiveBusy has no users left here and goes.

For the smooth-plot toggle, I split the Saving check into an early return, forward when there is a controller, and call MarkArchiveUnsaved(true). I still need to check that MarkArchiveUnsaved does nothing when there is no record, since I call it unconditionally.

The build test fixture needs a state where a series is built and the record is unsaved. It should set the name first, because typing the name forgets the timing. Tests should pin down four things. Editing the name or DM after a build with a succeeding save ends the record. With a failing save, the field reverts to the built value and the series and record survive. Controller writes during a running step never trigger a save. While the archive saves or a step runs, nothing new starts.